Two things are missing from the rasteriser's per-triangle set-up. First, shading always uses the demo's fixed light (0, 0, 1, 1), so a caller cannot light a scene from any other direction. Second, the watertight edge rule needs gradients it can trust. A triangle can be flat in float but not flat on its snapping grid, or the other way round. When that happens the gradients come out as infinities or NaN, and the triangle should be drawn in its top corner's values, not in garbage. Existing callers that pass no light must behave as before.

Today triangle_set_up_t::begin records pointers to the three vertices and nothing else. make<n>() then calls gradients_.set_up<n> once, lazily. The shade always comes from shade_of_normal under the hard-wired (0, 0, 1, 1). The rasteriser state now carries a light, and both the fill and the edge lines must shade under it. So begin takes the light, defaulting to default_light so other callers keep their behaviour, and stores it in light_. make forwards light_ to set_up, whose signature and explicit instantiations grow the same parameter. A copy is stored rather than a pointer, because the caller's vec4_t may not outlive the lazy set-up.

For the watertight path I add make_finite<n>(). It makes the gradients as usual, then replaces every non-finite d_dx or d_dy entry with 0. With a zero rate the span simply takes the top corner's values. That beats dropping the triangle, which would open a crack in the watertight mesh. Most triangles are fine, so the fast check sums all 2n rates once, since an infinity or NaN carries through the sum. Only when the sum is not finite do I test each entry. Two opposite infinities sum to NaN, so that still counts as non-finite. An overflowing sum of large finite rates would trigger the slow path without cause, but it zeroes nothing wrongly. make_finite changes gradients_ in place, so any later make() on the same triangle sees the cleaned values. That is fine for the watertight path.

Tests should check three things. A degenerate triangle in watertight mode fills in the top vertex's colour, shade and z. Normal triangles get exactly the same gradients from make and make_finite. A non-default light changes the shade, and the default reproduces the old output.